When a wave file from another recording is opened with File > Open, the program correctly shows no catalogue record, but the status bar is silent. Stepping onto that same event explains why. Opening the file should give the same status-bar explanation, so the user is not left wondering where the record went.

In this test, the case where the calendar differs from the records (c.asks) runs Doc::Open on the file, with Cube.pad, and then a step through ProcessCurrentEvent. That step asks whether the record stored from another recording should be used. The step path probably already writes a pane text explaining that no record is shown, but the open path probably reaches the same "another recording" verdict without writing it. I would rather have the open path post the same sentence than a new wording, so the message reads the same however the user lands on the event. That likely means sharing whatever builds the step's message; the open code still needs a look.

The test should pin the exact text as the last pane text right after Open: "Event 5 opened (000005.WAV): it is another recording than the one record 5 was stored from, so no record is shown". It should tie that to c.asks. When the calendar matches the records, the last pane text may not be that sentence, and an empty pane list must also count as "not shown".